When pixel dimming and the band correction run together on a frame, each row is scanned twice. The dimming compares every pixel against its solid test, and the band then reads the same row again to find its lit pixels. On large frames this second full pass over the pixel data is wasted memory traffic. When both use the same fill and blank colours, the band should get its lit pixels from the pass the dimming already makes. The output must stay exactly the same, including pixels the dimming changes, and it must also stay the same when the colours differ.

Today `WithPixelDimming` builds a `RowDimming` and a `Band` over the same frame. Inside `feedUpTo`, `band.Feed()` is called for every row. `Feed` computes `LitBits` by running `dimming::SolidBits` with the blank test over the row in the frame, then inverting the result and clearing the tail bits. The dimmer has already run its own `SolidBits` over that row in `DimmableRows::Next`. So the pixels are loaded twice, and the band's load happens after the dimming has written to the row.

The dimming's kernels can now evaluate two `Solid` tests on a single load (`SolidBits2`). `RowDimming::AlsoTest` keeps the second test's bits in a ring of `2 * radius + 2` rows. `AlsoBits(row)` returns the bits for a row while it is still in the ring, and returns empty otherwise. My plan is to hand the band's blank test to the dimmer and feed the band from those bits. I only do this when the band is active and `dim.fill == s.fill && dim.blank == s.blank`. I would rather not put a frame read into `Band` through some other hook, because the point is to drop a pass over the frame, not to move it.

There is a catch. The ring holds the row as it was before dimming, but the band used to see it after dimming. A pixel only gets dimmed if it carried the fill, so in the deciding channel it held `fill[c]`, and after dimming it holds `Table()[fill[c]]`. If that value equals `blank[c]`, those pixels now count as blank, so I clear the bits from `DimmedBits(r)` out of the lit set. If it differs, they stay lit, exactly as before. To make this computation possible I pull the channel choice out of `BlankTest` into `DecidingChannel` and add a small `Channel` accessor. I also pull the tail clearing out of `LitBits` into `ClearTail`, so the inverted shared bits get the same treatment. `s.any` becomes a comparison of the two channel values, which is equivalent to the old `d[c] != 0`.

`Band` gets a public `Active()` and `Blank()`, and a `FeedLit` that takes precomputed bits. Both `Feed` and `FeedLit` go through one private `take`, which copies the given words or falls back to `LitBits`. I move `Fed` and `Finish` above the private section so the class still reads cleanly.

Several edge cases need care. If `AlsoBits` is empty, either because the dimming never opened a window (then `AlsoTest` does nothing), because the row was never read, or because it has already left the ring, I fall back to `band.Feed()`. `DimmedBits` only answers for the row the last `Step` dimmed. It probably always matches here, since `feedUpTo` runs right after each step, but I still need to check that a row can't be dimmed and then fed later without its dimmed bits. An empty span would silently keep dimmed pixels lit. Widths that are not a multiple of 64 rely on `ClearTail` after the inversion. The `lit` buffer is only sized when `shared` is true.

Tests should show the band's output with sharing is byte-identical to the result with sharing off. The cases to cover are: a dimmed value that maps to the blank's value in the deciding channel, one that does not, a channel tie, and widths of 63, 64 and 65. Cases with differing colours and with inactive dimming should also show no change in output.